The read scanner can predict reads only with the window model, the codon-refined window model, or the codon model alone. It cannot use the gene model on a read, so it gets neither the gene model's calls nor their start and stop confidence. It also cannot mark coding regions whose ends are uncertain. The scanner should predict each read with the gene model on the strands the user asks for. It should report the confidence of the region's start and stop, and set apart regions below a chosen threshold.

Today the scan file has a DecodeRead path that runs the CodonDecoder, and OnRead maps a call and its strand onto the read. I want a similar entry point for the GenePredictor. It returns an empty ReadPrediction for reads shorter than kMinSequenceLength, turns the StrandMode into Strands, calls Predict, and maps gene.call through OnRead with gene.minus. I reuse OnRead rather than writing my own mapping, so minus-strand coordinates behave the same as in the decoder path. The path score is copied for every status but TooShort.

Confidence belongs only to a kept region. So only when the status is Cds do I copy startConfidence and stopConfidence. If RegionConfidence, the lower of the two, falls below minConfidence, I demote the status to LowConfidence. Reads without a region keep -1 for both confidences. The header needs a declaration, and ReadPrediction gains the fields and the new status. Callers that test for Cds probably need to switch to HasRegion. A test should pin down that a region scoring exactly at the threshold stays Cds, that one just below becomes LowConfidence, and that short reads stay TooShort.